When a row cannot be allocated while the agent walks every application server to gather samples, the walk raises out of its visit. The shared registry lock taken for the walk is then never released. On the agent's own threads the thread record outlives the walk, so the registry stays locked and later work that needs it exclusively blocks, such as defining a new server. The failed operation should still end with its failure reported, but the registry must be free again once the walk is left. A regression test for the sample-gathering path should prove this.

Today forEachServer in the gathering code takes the registry's shared lock with an explicit lock call. It walks the iterator, calling visit on each server, and only then calls release. If visit raises, the release is skipped. A visit can raise when the sample callback allocates a row and the agent's allocator reports out of storage. The status table's takeSample has the same lock-then-release shape around its walk, with AddData allocating the row buffer. So both places can leave a shared hold behind on a raise.

The fix I have in mind is to make the hold belong to a ZORLockGuard over registry->getLock(), so the release happens on unwind whatever visit does. The refused-lock case keeps its meaning: if the guard does not hold, forEachServer still returns DeadlockAverted and walks and releases nothing. For takeSample, the guard's lifetime depends on whether a registry exists at all, so an optional guard fits better there than restructuring the branch. I could instead wrap visit in its own recovery frame and release there. That would duplicate what the guarded operation already does and would have to be repeated at every walk site. Tying the release to scope covers every exit at once.

There is a subtlety for the test. A thread that enters only through TakeSample probably drops its thread record, and with it its holds, when its frame ends, so a leak would hide there. The agent's own threads keep their record across an outer operation. So the test needs an outer ZORGuardedOperation::run, with the failing walk in an inner run, and must probe the registry before the outer operation ends. The probe has to come from another thread, since a shared hold by the same thread would not show up as contention on an exclusive NoWait attempt. If the probe fails, the test releases the stray shared hold itself so teardown does not hang.

In this file the test adopts one servlet so there is a server to visit. It passes a callback that counts its calls and then asks ZORMemoryManager for SIZE_MAX bytes, which forces the out-of-storage raise. It asserts that the inner run reports failure (1), the callback ran exactly once, the exclusive NoWait probe got 0, and the lock's holderCount() is 0. A sibling test does the same for the status table and then checks that a second server can still be defined.